When a medium gives back not one word of the fill file and its unreadable bytes cover the whole file, the judge still arrives at a verdict about a fake's limit or about the data being intact. Nothing read back supports either claim. Such a check should be reported as damaged, so users are not told something the read never showed.

In cJudge::eDecide, the checks run in order: an incomplete read returns eVerdict_Incomplete, and a file that is not on the device returns eVerdict_Not_On_Device. After those come the "next to nothing found" branch and the rest. That later branch treats missing words as another on-medium form or as a sparse file. When qui64Found and qui64Changed are both zero and oResult.qui64Bytes_Bad is at least 8 * qui64Words, the read could not see any of the file at all. The later reasoning about fakes or intact data then rests on nothing. I place a new check right after the not-on-device one and return eVerdict_Damaged. I put it before the "next to nothing found" branch, because that branch would otherwise read the silence as compression or sparseness.

The condition needs both parts. A file that reads cleanly but has none of its words matches nothing in the new check when bad bytes are short of 8 * qui64Words, so it still goes to the existing branches. The bound uses >=, so bad bytes exactly covering the file count as damaged. A test should build a read result with zero found, zero changed and bad bytes equal to the file size, and expect Damaged. Bad bytes one short of the file size should fall through to the existing logic.